Reading a value from the file-backed registry key has two faults. Values cannot keep leading or trailing blanks, because they are always trimmed. Each read also parses the file twice, once to open the key and once to fetch the value. I want a value written in double quotes to come back without the quotes and with its blanks intact, and each value read to cost one parse.

Today `readInt` and `readStr` call `openKey`, which runs `LoadStore` and checks the subkey header. Then `QueryValue` runs `LoadStore` again, so every read parses the file twice. A value's text is always passed through `Trim`, so blanks at its edges are lost. I'll add a private `Load` that reads the store once. If the key is not yet open, the same read also opens it: a failed read or a missing section throws the openKey exception, as before. `openKey` becomes a call to `Load`. `QueryValue` loses its const, calls `Load`, and then closes the key unless `m_keepOpen` is set. That moves the close out of the two readers. Since the header must name the contents type in `Load`'s signature, `StoreValue` and `StoreContents` move out of the anonymous namespace and become nested types in the class. I keep them public so that the file's helper functions can still name them.

For quotes, I trim first and strip only when the text has at least two characters and starts and ends with a double quote. A lone `"` therefore stays as it is, and `""` becomes empty. Inner quotes are kept. The file comment needs to describe this rule. Tests should check that a quoted value keeps its inner blanks, that a quoted integer still parses, and that a missing file or section still raises the openKey failure from `readInt`.